When a digital (CV) simulation fails part-way, the error is reported but the curve is still copied and shown as if every point had been computed. The points after the failure appear as zeros with nothing to mark them. If the failure comes before any point is computed, the user's previous curve is overwritten. The wanted behaviour is that only the computed points count as the curve, the user is told how many of the total were computed, and a failure with no points leaves the previous curve untouched.

`SimulateDigital` returns nothing. It builds a `DigitalRun`, runs it, and catches `RunError` to print "CV Error: …". `RunSimulation` then carries on as if the run succeeded. It copies `Ystore` into `Yplot` and sets `ILast` to `NData`. The caller cannot tell how far the run got, so zeros after the failure look like real currents.

I'll keep a `completed_` count in `DigitalRun`. Both point loops, `Run` and `RunSteps`, set it to `p` only after the point's currents and `Csurf` are stored. It therefore counts points that are really in the store. `SimulateDigital` will return that count. To read it after the catch, the `unique_ptr` has to be declared outside the `try`. If construction throws, the pointer stays null and the result is 0.

I could instead infer progress by scanning `Ystore` for nonzero values. That is unreliable, because a genuine current can be zero. I could also rethrow the error to the caller, but the message is already produced here, so returning a count is the smaller change.

`RunSimulation` has to change too. It should return an outcome holding the point total, the computed count and whether the curve was written. If no points were computed and `NData` is above 0, it should return before touching `Yplot`. If the count is short, it should add "The curve is incomplete: k of N points were computed." and set `ILast` to the computed count. The analytical path keeps `computed` equal to `NData`.

The digital test should check the following:
- For a failure after some points, the extra message follows the CV error.
- For a failure before any point, no extra message appears.
- The current at `NData` is 0.
- Points up to the kept count have currents and `Csurf` values.

The expected kept count for the overflow case needs re-checking against the new counting.